The windows in the program carry cryptic class names such as Tfrm_kayit, Tfrm_arama, Tfrm_satis_yap and TAboutBox. The same strings serve as the keys under which the window registry creates, shows and looks up each window. A reader cannot tell from the name what a window does without opening it. I want every window, dialog and the main form to have a clear English name that says what it is, with the registry key matching that name. The program must still create, wire and show the same windows in the same order, and behave the same.

Today `registerWindows` adds each window to `c.windows` under a string key that equals its class name, for example "Tfrm_kayit", "Tfrm_aramalar" and "TAboutBox". It then wires some of them together. The subscriber record window listens for `callWindowOpening` from the main form. The call desk connects to the record window's `applyGridLayout` and to the `orderTaken` and `redated` signals of the order and re-date dialogs. The order dialog gets a map opener that calls `setSubscriber` on the map window and then shows it. `applyOrderFonts` passes labels to a static helper on the call history class. All of this depends on the names, so the names are the only thing that needs to change.

The names don't say what the windows do. Some are Turkish abbreviations after a "Tfrm_" prefix, and "TAboutBox" and "TMainForm" follow a different pattern. I'm choosing names by role: SubscriberRecordWindow, CallSaleWindow, OrderDialog, OrderDateDialog, CollectionDialog, DepositDialog, DebtReminderDialog, MapWindow, PhotoWindow, ComplaintsWindow, SpecialTermsDialog, CustomerPhonesDialog, CallHistoryWindow, the two report windows, SettingsDialog, AboutDialog and MainWindow. Headers get the same names, so the include block changes as well.

I could rename only the classes and leave the registry keys as the old strings. That would keep string lookups elsewhere working without edits. But key and class name would then disagree everywhere. Every `qobject_cast<X*>(c.windows.window("Y"))` would pair two unrelated names, and the next reader would have to keep a mapping in their head. Keeping the key equal to the class name is the convention this file already uses, so I keep it and rename both together.

The risky part is that string keys fail quietly. If a lookup uses an old key, `qobject_cast` gets null and the `if` skips the connection, so the desk would stop following orders or re-dates with no error. The map opener would likewise see `invokeMethod` fail and never show the map. Every string literal naming a window must change together with its class, here and in any other file that calls `windows.show` or `windows.window` with a literal. Those other files still need a grep.

The registration order must not change. The record window is created first. The call history comes after the windows whose labels `applyOrderFonts` sizes, because it walks the existing windows for the "siparisYazisi" property. The desk is created after the record, order and re-date windows it looks up at creation time. The map window registers last, but the map opener looks it up only when called, so that stays fine. Sorting the includes alphabetically is harmless. Only the `add` calls carry order.

Other files move with this. The `DM` class becomes `Database`. `Tfrm_bilgi`, `Tfrm_giris` and `Tfrm_ilk_kullanici` get role names too. The program's screenshot code and its tests must use the new types and keys. Tests should pin down four things. The first created name must be the record window, and the call history must come after the complaints window. Each toolbar button must map to the expected registry name. The desk must still start minimised in the MDI area. And the desk must still move to the order's day after an order or a re-date, which proves the string-keyed connections survived.